Pictures read through their codec library show nothing until the whole file has been decoded, so large images keep the viewer blank until they are complete. We want a way to read such a file so that its rows reach whoever is showing it as they are decoded. The finished picture must still come out upright, carry its colour profile, and match what a plain read gives.

Today ReadWithCodec wraps the descriptor in a FileByteSource, calls DecodeWithCodec, and turns the result into a TBitmap with BitmapOf. Nothing is visible until that returns. I am adding an overload that takes an ArrivingPixels and calls DecodeInto, so the decoder writes its rows into the arriving buffer. DecodeInto hands back DecodedFacts, and I build the bitmap from those myself. I keep the old overload for callers that don't want progress. I also declare the new one in the header next to the old one.

The edge case is orientation. If facts.Orientation is 1, the arriving pixels are the final picture, and I can wrap arriving.Pixels() together with arriving.Made() without copying. For any other orientation the decoded rows are not in display order, so I move the pixels into Upright and use the turned copy. In that case the rows were probably never handed out as finished. The colour profile comes from facts as raw bytes and is copied into a QByteArray. Tests should check that a streamed read equals a plain read for an upright file and for a rotated file, that the profile is the same, and that a truncated file still raises the same failure.